The regression test for writing the body to standard output by name into a pipe passes "/dev/stdout" to the tool. That name is a machine-wide symlink that some Linux hosts or containers lack or set up differently, so the test can fail for reasons unrelated to the tool. It should check the same behaviour without depending on that link.

The test skips on Windows and runs a scripted server that reads up to kHeadEnd, sends kOk and waits for the peer to close. It then runs the tool through RunShell with "-b /dev/stdout", pipes the output into cat, and expects exit code 0 and the output "hello". "/dev/stdout" is only a symlink, usually to /proc/self/fd/1. On a host or container where that link is missing or different, the test breaks even though the tool is fine. I will point the test straight at "/proc/self/fd/1". It names the same descriptor and needs only /proc, so the test still covers writing to a pipe through a path name.

Opening "/proc/self/fd/1" on a pipe reopens the same pipe, so the body should still reach cat and the expectations on exit code and output stay as they are. I will add a comment saying the machine-wide link is deliberately not used. The skip message still mentions /dev/stdout, and it is probably still accurate enough to leave. I should check whether other tests rely on the same link.